When a cal archive is oversized, loading currently fails with a generic "zip too large" error. Users get no hint that the data entry itself is beyond its allowed size. The refusal should come as a bad-file-format message that names the oversized data, so that users understand why the file was rejected.

Right now the OversizedArchiveIsRefusedWithAClearMessage test expects the single message body to start with the code-one text for rt::ErrZipTooLarge. That is a low-level archive error. It tells the user nothing about which part of the file is at fault. Once LoadCalFile checks the data entry's size against its limit before reading it, the refusal belongs to the cal format layer. So it should carry ErrBadFileFormat, plus an explanation that the data is too large. I would rather do that than keep the zip error and only reword it. It also means we refuse before inflating the entry at all.

The test should still require exactly one message and no leftover temp files. It should check that the body starts with codeOneBody(ErrBadFileFormat) and contains DataTooLargeText(). I probably need to add or expose DataTooLargeText() as a shared string so the loader and the test agree on it. I also need to look at whether other callers still expect rt::ErrZipTooLarge for this case.